Plot documents that sit behind the active document keep every map's grid in memory for as long as they stay open. Today a map keeps a reduced lattice for large grids, and that lattice makes its drawing inaccurate. Maps should be drawn from their whole grid. Memory still has to stay bounded, so a plot document that is not shown should hold no grid. It should read the grids again when it comes back to the front.

At present a map on a plot document keeps DrawingGrid(grid, kMaxDrawnNodes), which is a lattice of at most 1024 nodes a side, so that memory stays bounded. The cost is that zoomed views and contours come from a lattice, whose nodes are interpolated unless its step is a whole number of the grid's steps, not from the whole grid. I am dropping the lattice and drawing from the whole grid. Keeping the whole grid of every open plot would be expensive, though: a 2001 x 2001 grid is about 32 MB per map. The window only ever shows the active document. So the Application, which owns docs_ and zOrder_, is the right place to tell every other plot document's Page to ReleaseNodes. The map itself decides whether it can let go. That is only possible when it came from a file whose recorded FileStamp still matches, and it reads the nodes back when drawn. I need to call this after AddDocument, CloseDocument and Activate. The active document is zOrder_.back(), and it can be null when the list is empty. Activate returns early when the document is already on top, so no release happens in that case, which is correct.

Tests should pin down three things. A plot sent behind another document holds no nodes. It reads the nodes back when it is shown again. If the grid file has changed or vanished, the map has nothing to draw rather than showing a different grid.